Several places in the point parsing code do not match the project's formatting style. Some short expressions are split across lines when they would fit on one. One long conditional assignment runs past the line-length limit. Running the formatter over the tree therefore produces noise in unrelated work. The source should be brought into line with the formatter's output, with no change in behaviour.

Three spots in this file disagree with the formatter's column limit:

- In `coordinate`, the ternary that chooses `PointError::LatitudeOutOfRange` or `PointError::LongitudeOutOfRange` is broken over two lines even though it fits on one.
- In `OnTheGlobe`, the four-part conjunction is split after the first two terms. The limit leaves room for more on the first line.
- In `ParsePoint`, the assignment to `lon` is too long for the limit and should break before the colon of its ternary, with the branches aligned.

These are layout differences only. The conditions, bounds and messages stay exactly as they are.

The same reflow touches other files in the same pass, such as the `LoadPoints` if-with-initializer, `EncodePointsFile`'s parameters, the `visitBall` template heads and the `nth_element` call in `TreeOrder`. I am not hand-tuning any of these. I am letting the formatter's output be the authority, so the next formatter run is a no-op and real changes stay readable.

No test needs to change, because behaviour is identical. The existing parse and range tests should still pass untouched. A formatter check over the tree, if the project runs one, should report nothing afterwards.